The chart code has two ways in for every series: by shared pointer and by const reference. The const-reference ones do their own copying, summarising and setup instead of reusing the shared-pointer route, so the two can drift apart. The report page keeps a second Fill just for copies. The column and line plottables also repeat the same draw preamble. I want each entry point to go through one path that takes a shared, immutable series. Callers should share one series instead of copying it per call. Drawing behaviour and output must not change.

Today `StackedChart::SetSeries(const ChartSeries&)` makes a mutable copy, calls `Summarise()` on it, and then hands it to the shared-pointer overload. `TFrmDtgAnalyP_A1::Fill(const ChartSeries&, ...)` does the same copy-and-summarise before forwarding. `ChartView::SetSeries(const ChartSeries&)` does not forward at all: it calls the chart directly, shows the bottom axis and sets the span itself, repeating what the shared overload probably already does. So each series type has two code paths that can disagree, and the by-reference ones copy the whole series on every call. The benchmark and the command-line PDF tool both go through the copying `Fill`. The benchmark copies once per iteration.

I want the by-reference overloads to be thin wrappers that wrap the series in a `shared_ptr<const ChartSeries>` and forward. Where the wrapper adds nothing, as with the page's `Fill`, I remove it and move callers to the shared form. `ChartView::Fill` builds the series once and wraps it. The benchmark and the tool build one shared series up front and keep a reference to it for `firstTime`, `lastTime` and `Empty()`. Once `Summarise()` leaves the copy paths, I need to confirm where summarising happens for these series now. That is most likely in `BuildChartSeries` or in the shared-pointer path. I still have to check that before relying on it. I also need to check that `ChartView::SetSeries(shared)` sets the axis visibility and the span the way the old by-reference body did, including skipping the span for an empty series.

In `SeriesPlottable`, `ColumnBars::draw` and `SeriesLine::draw` open with the same seven lines. They check `HasPoints()`, fetch both axes, take the axis rect, its width and the key range, and bail out on a non-positive width or range size. I fold that into one protected helper that returns an optional bundle of axes, area, width and range, or nothing when there is nothing to paint. Each draw then unpacks it with a structured binding. The binding refers into an optional that lives for the whole function, so the references stay valid. I prefer this to a virtual template-method split, because the two draws share only the preamble and differ in everything after it. `Key(int)` has no remaining users, so it goes. `HasPoints()` is absorbed into the helper.

The early-out conditions are unchanged: an empty series, a missing key or value axis, `area.width() <= 0` or `range.size() <= 0` all draw nothing. `width` is still `area.width()`. The helper needs `<optional>` in this file. The tool and the benchmark need `<memory>`.

Tests should render an empty series and a zero-width plot and confirm nothing is painted and nothing crashes. They should also pin that the report PDF from the shared `Fill` matches earlier output for the same recording. For `ChartView` and `StackedChart`, the const-reference `SetSeries` should give the same span, axis state and summary values as passing the series by shared pointer.